Building a record from JSON lets through input that should be refused. A value of 0 passes fields whose range starts at 1 (channel_count 0 for a fixture or an LED, palette members of 0), because a non-negative number read from text is only checked against the upper bound. A NUL byte silently cuts the text short, a key given twice in one object quietly overwrites the first, a number too large for a double is not reported cleanly, and nesting has no limit. Each of these should be refused as malformed with a one-line message giving line and column.

Today `In::Integer` splits on how the library holds the number. A signed value is checked against both `min` and `max`. An unsigned one, which is what any non-negative number read from text becomes, is only compared with `max`. So `channel_count: 0` sails through the 1..40 check. The fix is to apply both bounds in the unsigned branch. The lower bound passes trivially when `min <= 0`, and otherwise is compared after casting `min` to unsigned. `max` needs a `max >= 0` guard before its cast, so that a negative maximum can never wrap into a huge one.

`ParseJsonText` calls `Json::parse` and catches only `parse_error`. That leaves several gaps. According to the library's behaviour, a NUL byte is taken as the end of input, so `{"kind":"fixture"}\0{...}` parses as the first object. Duplicate keys are accepted, with one silently winning. Nesting depth is unbounded, so a crafted document can grow without limit. A number like `1e400` makes the library raise error 406, which is probably an out_of_range rather than a parse_error, so it likely escapes the catch entirely.

I want to stay on the library's parser rather than write my own. So I use `sax_parse` with a builder of my own that constructs the same document from the events. That gives me a hook at `key` to reject repeats, a hook at `start_object`/`start_array` to cap depth at 64 (refusing once 64 levels are already open), and a hook at `parse_error` to turn 406 into "the number … is too large". The catch is that SAX events other than errors carry no position. So I feed the parser an input iterator that writes how far it has read into a shared pointer; copies of the iterator all update the same place. A duplicate key is reported at its opening quote. I find that by scanning back from the closing quote for a `"` preceded by an even number of backslashes, so `"a\"b"` lands on the right column. For 406 the position is just past the number, so I subtract the token length. Other errors keep the old rule of position minus one.

Members are appended straight onto the object's underlying container. Keys are already known to be new, so the object's own lookup is not needed. The error path is built from the open stack: an array contributes its last index, an object contributes its current key, giving messages like `channels[1].name_code: duplicate key…`.

The NUL check runs after parsing. If the parse succeeded, or failed at or after the first NUL, the NUL is what went wrong, and I report it at its own line and column. An earlier syntax error still wins. `Reason` also has to drop the library's bracketed `[json.exception.…] ` prefix, since the text after it may not always carry a ", column …: " part to cut at.

The header comment should state the new rules. Tests need to pin down several things: each range accepts its lowest value and refuses one below, for fixture and LED channel counts, pan and tilt degrees and palette members. They also need NUL handling before, after and inside a string, duplicate keys with nested paths and escaped quotes, the 1e400 message and column, and over-deep nesting. The tool's program tests should check that these inputs fail with status 2 and write nothing.